The named interface texts can be written by any code. Tests change them by assigning to them directly and restore them by hand afterwards. If a test fails before its restore runs, the altered text leaks into later tests. The texts should be read-only outside the language loader. Tests still need a way to put different wording in force for their own scope only.

At the moment the exception-form test saves MSG_AUDIO_NOT_FOUND, assigns an English message to it, and writes the old value back at the end. Any early exit skips that restore. The named texts are now becoming const references bound through RegisterNamedText, so that kind of assignment will no longer compile. The store behind them already offers a scoped override, TScopedLocalizedTexts, which keeps the texts in force and assigns them back in its destructor. I switch the test to copy the current Texts(), Set the one entry by its key, and hold a TScopedLocalizedTexts for the rest of the test. Restoration then happens on every exit path, and the manual save and restore go away.

The include also moves from vx_localization.h to NamedTexts.h. That header is probably where the named text declarations now live. The test still has to pin down two things. FillReport should show the localized "Msg:" line for TBassPlayer::kNotLoadedText, and LocalizedErrorMessage should pass unknown text through unchanged.